In the DXF export, labels from a plain label renderer and labels from a label placer are written by two separate copies of nearly the same loop: take each feature, optionally draw it on the layer's " BKG" layer, then write its label. Only the simple label path goes through the shared label routine. The placer path keeps its own copy, so the two can drift apart without anyone noticing. Both kinds of label theme should go through one path and produce the same DXF output they do today.

Right now `exportLabels` takes a single `field`. It fetches features with `viewFeatures(theme, {field})`, adds each shape to the background layer when `background` is set, and writes the label from the first value, with the symbol `symbolOf` returns. The `rendererLabel` case uses it. The `rendererLabelPlacer` case does not. It needs several fields, because its `symbolOf` lambda matches placer values against the feature's values. So it repeats the loop inline: it computes `themeSymbol`, derives `background` from `!theme.BackgroundRenderers.empty()`, and builds the " BKG" layer name on every pass. The only thing keeping it out of the shared routine is the single-field signature.

One option is to leave the placer loop alone and only keep the two copies in sync by hand. That is the drift problem I want to remove. The cleaner route is to make `exportLabels` take a `QStringList` of fields and pass the list straight to `viewFeatures`. The label text stays `feature.values.value(0)`, the first field. The placer case then becomes a single call with its `fields`, its `symbolOf` and the background flag. The plain label case wraps its one field as `{label->field()}`. The declaration needs the new parameter type too. I'll add a short comment saying that the first field is the label text and that the background goes on layer + " BKG".

This only preserves behaviour if the placer's `fields` list starts with the label field. The inline loop already read `values.value(0)` as the text, so that ordering must already hold. Still, I should check how `fields` is built earlier in that case. The background decision stays with the caller and does not move into the routine. The placer still passes `!theme.BackgroundRenderers.empty()`, and the plain label still passes `drawBackground()`. The routine builds the background layer name once, outside the loop. That gives the same string the placer code built on each pass.

If a field list were ever empty, `value(0)` yields an empty variant and so an empty label. That matches what the inline code would have done. The `symbolOf` lambda in the plain label case captures `symbol` by reference. It is called synchronously inside `exportLabels`, so that is fine.

A test should export a theme with a label placer and background renderers, and one with a plain label renderer with background on. It should check that the DXF output is unchanged. That covers the label texts, the symbol each feature gets from its placer value, and the shapes on the " BKG" layer. A placer theme with no background renderers should produce no " BKG" entities.